The crash-test kill points for Outlook events only stop a run at three moments: after the read, after a pair is confirmed, and after the map is committed. The contacts side can also stop after Outlook answers a write and after that written item's pair is kept. The events side needs those two stops as well, so kill trials can cover a crash in the middle of writing events to Outlook.

installKillPoint maps point names to steps. For contacts it already has "outlook-written" and "outlook-paired". For events, the eventSteps table only knows "outlook-events-read", "outlook-events-confirmed" and "outlook-events-committed". These map to HMCalendarData::OutlookStep's ReadDone, PairConfirmed and MapCommitted. The calendar side is gaining a write path through outlookCommandAction and syncAppliedChangesToDisk, and that path can crash between Outlook accepting an event and the pair being kept, so the trials need to stop there too. The enum is growing EventWritten and AppliedPairKept. I'll add "outlook-events-written" and "outlook-events-paired" to the table, following the contact names, rather than inventing a separate parsing route. The occurrence suffix after ":" keeps working unchanged because the table lookup feeds the same code. I'll also fix the comment, which now wrongly says only the first three event steps exist.

Whether the writer reaches these two steps depends on the calendar writer calling reachOutlookStep at the right places; that still needs checking. Tests should check that both new names are accepted, with and without an occurrence, and that each one fires at the right moment. "outlook-events-written" should stop the run after Outlook answers the write but before the pair is stored. "outlook-events-paired" should stop it after the pair is stored. A rerun after each stop should leave no duplicate event in Outlook.